Saving test parameters writes to the registry one value at a time, so a failure partway leaves the stored parameters half-written. The parameter file should be written in a single all-or-nothing step. A save should also leave alone values the operator did not change, except to fill ones that are missing.

Right now TExtRegistry only offers single writes such as WriteString and WriteBool, which write each value immediately. SaveSettings goes through them value by value and stops at the first failure. By that point the earlier values are already stored, so the .reg file can end up with a mix of old and new parameters. There is also no way to say "write this only if the store holds nothing". I need that so a second console's saved values, or values that could not be read, are not overwritten.

I'll collect the writes in a nested Update, one RegWrite per value carrying a keepStored flag. Store hands the whole list to the store's WriteValues, which reports how many it did. I'm not wrapping the existing single writes in a loop, because only the store can rewrite the file once. Store names the value at the returned count in "Failed to set data for '<name>'". With no key open, or a store that takes none of them, that is writes[0], so the error names the first value. SaveSettings and the new overload taking `loaded` have to build Updates. Tests should pin down three things: a read-only file names the first value, a partial failure names the right value, and keepStored writes leave existing values untouched.